A tooltip can appear on top of a modal message box. It happens in two ways. If the pointer rests on a tool and the box opens while the show delay is still running, the tip pops up over the box when the delay ends. If a tip is already showing when the box opens, it stays on screen over the box. The box disables the window, so a tip for a control that cannot be used is wrong and obscures the box. No tip should show while the owner is disabled. Once the window is enabled again, tips should come back as before, with the usual delay.

The tip logic runs off timers on the tip window, and mouse moves are relayed to it from the dialog's message loop. A message box runs its own modal loop. That loop still dispatches the tip's timers, but it relays no mouse messages. So the show step fires on schedule once the delay runs out and places the tip, even though the dialog is now disabled. An already-visible tip never sees the move or click that would normally hide it. Nothing in ShowStep or the timer handler checks whether the dialog can take input.

I want a small helper, TakesInput. It returns false if the tip's owner (parent_) is disabled, or if the root ancestor of the tool window is disabled. A modal box disables its owner, so this covers both a tip parented to the dialog and one whose tool lives in another top-level window. ShowStep checks it just before PrepareAndPlace, so a delay that ends under a box shows nothing. For a tip that is already up, the kAnimationTimer case in OnTimer is the natural place, because that timer keeps firing while the box's loop runs. If shown_ is set and the displayed window's dialog no longer takes input, it calls HideNow.

I could hook activation or WM_ENABLE on the parent instead, but the tip does not own that window's procedure, and the timers already run inside the box's loop. After HideNow, shown_ is cleared, so the normal delay applies again once the box closes and the window is enabled.

The test opens a real MessageBoxA over the parent and uses a thread timer to watch the tip while the box's loop runs. After about 1200 ms it posts IDOK to close the box. One case lets the delay start just before the box opens. To avoid a race, it relays the WM_MOUSEMOVE to the tip directly. The other case shows the tip first. That tip is allowed to linger until its next animation timer, so visibility is only counted after a 300 ms grace period. Finally, once the box is gone, resting on the tool must show a tip again, after at least 450 ms.